Sniffing a file's MIME type means reading its start, but callers cannot tell how many bytes the magic rules and the text-or-binary test actually look at. So they read an arbitrary amount, too much or too little. The class should report how long a head gives the same answers as the whole file.

Today MimeMagic decodes tests and rules from the cache in parse(), and firstMatch() and looksLikeText() examine whatever data they get. looksLikeText() checks at most 128 bytes, but that number is a literal inside the function. Nothing records how far the furthest rule test reaches. A caller that wants to read only a file's head has no bound to use. I could have callers pick a fixed size, but that can silently cut off a rule that looks further in. I would rather compute the bound from the loaded tests.

In parse(), I'll take the maximum of rangeStart + rangeLength - 1 + valueLength over m_tests and store it in m_reach. The 128 becomes a public constant, TextTestBytes, and looksLikeText() uses it. reach() returns the larger of the two, and 0 when the database is unusable, so callers can tell that case apart. A test should check that a file truncated to reach() bytes gets the same type as the full file, including a match at the very end of a range.